When text is drawn with a hatch brush, only the hatch's foreground pattern shows in the glyphs. The hatch's back colour never fills them, so the text looks speckled and hard to read. Shapes filled with the same brush do show the back colour under the pattern. Hatched text, such as a splash screen's program name set to a hatch gradient, should look the same way.

Today GdipDrawString sets a single pen built from ToQBrush(*brush) and draws the text once. It draws either at a point offset by the font ascent when the layout rectangle has no width or height, or into the padded rectangle with QtAlign(format). A hatch brush turned into a QBrush probably carries only the pattern's foreground, so the gaps in the pattern stay transparent. Shape filling evidently lays the back colour down first, and text never does.

I'll wrap the pen-setting and both drawing branches in a small local lambda that takes a pen. For BrushTypeHatchFill I'll call it first with a solid pen of ToQColor(brush->back), then call it again with the normal brush pen. This keeps the point-versus-rectangle logic and the padding in one place instead of copying them. Every other brush type still draws once, exactly as now. A test should draw hatched text and check that pixels inside the glyphs between hatch lines carry the back colour, while a solid brush's output stays unchanged.